The mail database is created with whatever permissions the process umask allows. With a typical umask it is readable by every local user, and with a umask of 0 it is writable by them too. The same holds for the write-ahead log and shared-memory files that sit beside it once something has been written. I want the database and both side files to be owner-only (0600) whatever the umask is. Opening a store that an earlier version left with wider permissions should tighten them again, and the data already in those files must stay intact.

Today opening a store probably hands the path straight to SQLite. SQLite then creates mail.db with the default mode filtered by the umask, so the file ends up as 0644 under umask 022 and 0666 under umask 0. The "-wal" and "-shm" files appear only after the connection has written through the WAL, and I expect SQLite gives them the main file's mode, though I still need to confirm that. Nothing afterwards narrows any of the three. Files that already exist keep whatever mode they were created with, so stores from earlier versions stay wide open.

Changing the process umask around the open is tempting but wrong. It is process-wide, it races with other threads, and it does nothing for files that already exist. Instead I would make sure the main file is owner-only before SQLite first touches it. On every open I would also put the database and any existing side files back to 0600. The side files must be tightened in place and never deleted or recreated, because the WAL can still hold rows that have not been checkpointed. The second open in the test has to read back the row the first connection wrote, and it does so while that first connection is still open.

The tests need a way to read a file's mode and to run under a chosen umask with the old one restored afterwards. The startup tests want the same thing, so both belong in a small shared test helper. One test loops over umasks 022 and 0, writes a row so the WAL and its index exist, and checks all three files are 0600. A second test chmods all three to 0644 after a write, reopens the store, expects 0600 everywhere, and reads the row back.